Two test files each carry their own identical copy of the helper that renders a face's mesh and formats its positions and normals the way face-inspect --dump positions prints them. Copies like this drift apart. There should be one shared definition so that every test compares against the same format.

This test file defines dumpedPositions in its anonymous namespace. It calls face.update with the render buffers and the given control points, then prints each render vertex's position and normal with %.9g into one string. Another test file has the same function word for word. My plan is to move it into the shared test header as an inline function, since that header already holds helpers like typeKeys. Then both files delete their local copy and pick up the header's version. The header needs <cstdio> for snprintf. A file-local copy cannot be shared, and a separate source file would be more build wiring than an inline helper justifies.

This file probably already includes that header, but I need to check that, and that dropping snprintf here doesn't leave an unused include. The same cleanup pattern applies to nearestAxes, which also moves to a shared place. Behaviour doesn't change, so the existing bit-for-bit pose tests should pass unchanged.